When a folder on a network share stops answering, setting the watch for the next folder waits behind it. Moving from a hung share to a local folder leaves the local folder unwatched until the hung request's deadline runs out. After that deadline, each folder opened on the same hung share sends another watch thread that hangs too. Only the exact folder that was given up is kept from being asked again. Watching should not wait behind a volume that stopped answering when the folder is on another volume. It also should not keep sending threads to a volume that still holds one.

Today FolderWatch keeps one watch thread in thread_ and sends every setWatches request to it. A deadline_ timer is armed for the request. Only when it fires do we give up: dropThread(true) leaves the thread to itself, ticket_ is bumped, and stuckFolder_ remembers the folder. Being watched is the watching_ flag combined with "deadline_ not active". The relay's lost handler and lookIfDue also read deadline_.isActive() to mean "a request is under way". Suppose a request is stuck in the kernel on a dead share and the user opens a local folder. That request is queued on the same thread and cannot run until the stuck call returns, so the local folder gets no watch. It only moves on once the deadline fires and drops the thread. Then the next folder on the dead share, if it is not the same path as stuckFolder_, gets a fresh thread that hangs as well.

The cause is that the watch thread is not tied to a volume. I will key things by fs::volumeKey, which asks no volume anything: on POSIX it reads the mount table, and on Windows it parses the drive or share out of the path. I considered only shortening the deadline, but that still queues behind the hang and still spends a thread per request. Instead, if a request is still being set and the new folder is on a different volume, I abandon the busy thread right away and start a new one. A volume whose abandoned thread has not ended yet is recorded in a count, heldVolumes_. No request is sent there, and the folder is marked stuck instead. The count goes down when that thread's finished signal arrives. It is a count because more than one thread can be held on the same volume.

The mix of watching_ and deadline_.isActive() is hard to reason about once abandonment can happen outside the timer. So I replace it with an explicit State of Idle, Setting, Watching and Stuck, and expose state() for tests. isWatching becomes state_ == Watching. The lost handler and lookIfDue test for Setting instead of the timer. dropThread must not overwrite Stuck with Idle, since the deadline handler and the held-volume path set Stuck on purpose. I also store threadVolume_ and requested_. begin() then does not re-ask for a folder whose request is still being set, which would otherwise cancel its own pending ticket.

There are edge cases. An empty folder with no thread has nothing to let go of: it just stops the deadline, bumps the ticket and goes Idle. An empty folder with a live thread still goes through the normal path so the old watches are cleared. A request on the same volume as a Setting one still waits behind it, because a new thread there would only hang too. Destroying the object still calls dropThread(false), and the finished connections are made with this as context, so they go away with it.

The "still there" check and the compare in look() go through callMayHang, keyed today by folder_. They should be keyed by the volume too, so that they only wait behind hangs on the same volume, in step with the loader's reads. The still-there call keeps the folder in its description text.

A test should pin these down. It uses a scanner that blocks for one volume. A request there and then one on another volume should reach Watching promptly, without waiting for the deadline. A second folder on the blocked volume should go straight to Stuck without another thread being started. Once the blocked thread is released and ends, a folder on that volume should be watched again. The state values after stop() and after the deadline are worth asserting too.